Files whose names end in an extension with different letter case, such as "Plan.PDF" or "plan.Svg", should be recognised by that extension just like lowercase names. A name that is only the extension, like ".pdf", should not count as a match. Names containing UTF-8 characters must not be mangled during the comparison.

Today the only tested helper here is FileExtension, which returns the extension and returns nothing for names without one. Matching on its result is probably case-sensitive, so uppercase or mixed-case extensions would be missed. I want a dedicated EndsWithNoCase(name, suffix) rather than lowercasing FileExtension's output. That keeps the "must have a name before the suffix" rule in one place, and it lets a caller match a multi-byte suffix directly. The name has to be strictly longer than the suffix, so ".pdf" and "pdf" both fail, and "plan.pdf.txt" fails because only the tail counts.

Folding has to cover ASCII letters only. Bytes of UTF-8 characters are negative as char, and passing them to tolower is undefined, so they must be compared byte for byte. The tests should pin this down. "Pl\xC3\x89.PNG" should match "\xC3\x89.png", because the ASCII part folds while the É bytes are equal. The same name with "\xC3\xA9.png" should not match, because É and é are different bytes. Callers that check extensions still need a look, to see whether they should switch to this helper.